A file handed over with "Open with" reaches the main window only through a field on the shared global state, which the window's constructor reads and clears. The file to open should instead be passed in explicitly when the window is shown, so the main window no longer depends on that global field being set.

Today the HoofdScherm constructor checks glo_.Import. If it holds more than blanks, the constructor calls the private NeemStraks with that path and empties the field with std::exchange. So the window both reads and mutates global state as a side effect of being built. The test for this case also has to set glo.Import before opening the window. I'd rather the caller decide. Platform::ToonHoofdScherm gets a parameter for the path to open, and DesktopPlatform calls NeemStraks on the window before exec. That means NeemStraks moves from private to public, with a comment saying it acts like the page's file dialog and that its questions come over the window.

The constructor loses that block, and the <utility> include goes since nothing there needs std::exchange any more. The caller now checks for an empty path rather than for blanks only, so whoever fills the argument probably needs to trim it; I still need to check that. The callers of ToonHoofdScherm also need updating. The test should call NeemStraks directly after Open, flush the posted events, and check that the import field and the output path follow.